When the specific-time CSV export finishes and the "open after export" option is on, the written file should open reliably. Today it may fail to open when the CSV folder path contains non-ASCII characters, such as a Japanese folder name on Windows.

In TTokuteiJikokuForm::CsvOutBtnClick, the completion callback turns the written path into a URL with QString::fromStdString(file.string()). QString::fromStdString reads its input as UTF-8. But std::filesystem::path::string() gives the native narrow encoding, which on Windows is the ANSI code page. So a CSV folder under a Japanese name probably produces a garbled URL, and QDesktopServices::openUrl opens nothing.

The project's io/FileIo now has a PathText that builds the string from u8string(). The same fix is going into the Win5 summary, the help document and the home page openers, so here I include io/FileIo.h and call io::PathText(file). I prefer that over converting with QString::fromStdWString locally, because one helper keeps every opener consistent with how error messages print paths. The `if (!open) return;` guard and the result handling after SetBusy(false) stay unchanged. A test should check that io::PathText round-trips a non-ASCII path through io::PathFromUtf8.